When opening a named archive file that does not exist yet, the file is made on the spot. If the run then fails, the caller has no way to know whether the file was created by this open or was already there. It cannot tidy up and may leave an empty stray archive behind. Callers need to learn whether the last open made the file.

In openNamedArchiveFile, there are two ways a missing file gets made. When the change lock is wanted and the archive is writable, taking the lock can create the file, and the lock result's created field records this. Otherwise the lock is released and openArchiveReadOnly is called, and it reports through its created out-parameter, which the function currently keeps in a local and then drops. I will keep a createdFile_ member and expose it through a createdArchiveFile() accessor. This is better than having callers compare the file's existence before and after the open, because another process could create the file between those two checks. The flag must be reset to false at the top of every open, or a later open would report a stale value. When the lock is already held (stillAt is true), the flag stays false, which is correct.

Tests should cover the following. Opening a missing path with a change lock should set the flag. Opening a missing path without a lock should also set it. Opening an existing file should clear it, and so should reopening. The callers that remove the file after a failed run still need to be written, and the Save-reopen path probably needs a look.